Off-screen player markers on the HUD can land on top of the fixed HUD parts, such as the score panels, the battery icon or the pouch, and hide them. Markers should keep clear of those parts while still staying on screen and apart from each other.

Today PlaceMarkers clamps every marker onto the screen with HudKeepOnScreen. It then calls HudKeepApart, which only separates markers from each other. Nothing tells it where the score buttons, the battery icon or the pouch sit, so a marker in a corner can cover a panel. I will give HudScreen a const helper, FixedParts, that gathers those parts as HudMarkerPlace rectangles. HudKeepApart will take them as an extra argument that defaults to empty, so callers that pass nothing behave as before. The header needs vector and HudParts.h for the helper's return type.

Hidden buttons, meaning state 0 or alpha 0, should not count as fixed parts. The pouch has no single button, so I will bound its path by sampling points along it. I will pad that box by about half a block so the blocks placed along the path are covered too. A marker pushed off a part must not then leave the screen. It should move to the other side of the part when the screen runs out. The tests should place markers over a panel, over the pouch and between the two, and check that no marker overlaps a fixed part and each stays inside the screen.